When a generation run in the main window hits problems, the user is told nothing afterward. The button simply re-enables. Once a run finishes, the window should report any problems it had, so the user knows the output may be incomplete. A run stopped because the window is closing should stay silent.

Right now MainWindow::Generate sets focus on the window and disables the button. It then builds Controls, Host, the run environment and a stop token, and calls generator::RunGeneration, ignoring its result. Afterwards it bails if `self` is gone, re-enables the button and restores focus. Whatever the run learned about failures is dropped. I want to keep the run's summary, declaring it before the scoped block so it outlives Controls and Host. Then I describe the summary's problems as text and pass it to `say` only when the text is non-empty, so a clean run stays quiet.

The order matters. Reporting has to come after the `self` check and after the button and focus are restored. If `stop_` was requested, the window is closing and stopped the run itself, so nothing should be said. RunGeneration returning a summary and the describe helper probably live in the generator code and need checking there. A test should pin down three cases: problems produce one message, a clean run produces none, and a stopped run produces none.